The test suites still use the old MFC-style names: classes prefixed with C and "My" (CTranslateItemDlg, CMyEdit, CMyCombo, CField, CLookupFieldBase), headers such as controls/CMyEdit.h, and the fixture accessor Field(n). The production code is moving to plain descriptive names, and the tests have to follow it. They need to compile against the new names, and the gtest suite names should match the classes they exercise. What they check must stay the same. Without this, the tests won't build, or they report failures under suite names that no longer correspond to anything in the code.

This test file covers unit conversion. It includes lookups/CTranslateItemDlg.h and controls/CMyEdit.h, and it builds a CTranslateItemDlg in the ListOkAndCancel and MissingTable cases. The F2 test takes the field's edit box as a CMyEdit* through the fixture's Field(1). The suite is named TranslateItemDlg. The code underneath is being renamed: the dialog becomes UnitConverter in lookups/UnitConverter.h, the edit box becomes EditControl in controls/EditControl.h, and the fixture accessor becomes FieldNumber. So every one of these references has to move, or the file won't compile.

I'm doing this as a straight substitution. Each old name is swapped for its new one, and the suite name is changed to UnitConverter so it matches the class. I'm keeping the same member names the tests already use: targetUnit, value, Initialise, Ok, Cancel, UnitList and Edit. Adding compatibility aliases for the old names is an option, but it would leave two vocabularies in the tree, and the point of the rename is to remove one. The include list also needs to stay consistent with the new file layout. LookupDialogs.h and UnitsTable.h keep their current paths. The new UnitConverter.h goes in alphabetical order with them.

The related test files get the same treatment. There, CMyCombo becomes ComboControl, CLookupFieldBase becomes LookupField, CMyStatic becomes LabelControl, CField becomes Field, and the headers move from CLookupFields.h, CCoilField.h and CTextBField.h to their new names. In those files, Field(n) also becomes FieldNumber(n) everywhere. A method called Field on the fixture would probably be confusing next to the Field type, which may be why the accessor was renamed. Any other callers of the old accessor still need a check.

The expectations themselves stay as they are. The test data is unchanged, and so are the unit list for "ft" (m, in, m, %d, mm), the Ok/Cancel results, and the check that nothing is shown when the table is missing. Nothing new needs pinning down. The tests passing unchanged under the new names is the evidence that the rename kept the behaviour the same.